When a profile cannot be saved or opened, the error message is vague. It gives the system's text only if a file error happened, and otherwise a generic fallback. A damaged file loads without complaint. Users should be told, in their interface language, exactly what went wrong: the system's reason for a file error, that the file holds no profile, or where a damaged file breaks.

Today profile_failure_reason takes the XML result log as a wide string, digs out a "file_error" entry's msg attribute, and returns it. If there is none, or it is empty, it returns a fallback that the dialog picks, either kReasonNotWritten or kReasonNoProfile. Parsing the log text is brittle. It mixes the system's untranslated English with localized fallbacks, and it can't describe a damaged file at all. LoadProfile now gives a structured ProfileFailure with a kind (kFile, kNoProfile, kDamaged), an errno and a ProfileDamage (element name, line). So the reason should be built from that structure plus the language, not from the log.

I'm changing the declaration to take the failure and a language string, and I'm including profile_file.h for the type. The dialog's save and open paths pass &failure, and they pass nullptr for the log. For kFile the text comes from the errno; the test expects EACCES to give "Permission denied". kNoProfile and kDamaged get translated wording. A damaged file with an empty element name should name only the line. Tests should cover each kind in en-US or zh-CN, including that empty-name case.